Today, choosing another interface language takes effect only after the program is restarted, because the entries already loaded stay in use. The new choice should apply to the very next text the dictionary translates. Clearing the choice should show the untranslated English text again, with no restart needed.

Right now, after `SetLanguageIndex(1)` is called, `Translate("File")` still returns the Czech "Soubor" that was loaded first. The test states this on purpose: loaded entries stay in use until the next start. That delay is the problem. A user who picks a language sees nothing change until they restart. There is also a new menu test that sets Czech through `Dictionary->SetLanguageIndex` and expects the dialog it opens to list the parameter names as they are typed. So setting the index has to switch the active entries at that moment. It should not just record the choice for the next start. Reloading immediately is simpler than adding a separate "restart to apply" message.

I will update this test to pin the new behaviour. After choosing index 1, "File" translates to "Datei". After index -1, it falls back to "File" unchanged. Then I set index 1 again, so the write on unregistering still stores the same choice that the following INI check reads. The edge case to cover is -1, meaning no language. It must clear the entries rather than keep the old ones. Callers that cache translated text, such as menus and form captions, probably still need a look to see whether they re-translate.